Two slot machines in the casino, VirEvari at slot 15 and DezeZerav at slot 54, have no constructors in the machine table. The lobby cannot open them, even though their game classes now exist. Both machines should open and play like the other available machines, so players can reach them from the casino.

The machine constructor table, kMachineConstructors, has 77 entries, one per machine id. Most of them are nullptr, and a nullptr entry probably means the screen code treats that machine as unavailable. Slots 15 (VirEvariSlotGameClass) and 54 (DezeZeravSlotGameClass) are still nullptr. The DezeZerav class now exists as a FiveReelSlotGameClass subclass, and I expect VirEvari to exist in the same form. The fix is to include both headers next to the VivudIzi one and to put Construct<VirEvariSlotGameClass> and Construct<DezeZeravSlotGameClass> at those two indices.

I keep the index comment on its own line above each entry and leave the table size and the other entries unchanged. Placing each entry at the right index matters, because a shift of one would open the wrong machine. That is easy to get wrong in a long positional initializer. I still need to check that the new source files are added to the build. A test should confirm that slots 15 and 54 now create objects of the right class, and that nearby slots such as 14, 16, 53 and 55 are still nullptr.